The source files put their includes and line breaks in inconsistent places. Qt headers sit directly under a file's own header and ahead of the project headers, and some statements run well past the column limit that the rest of the codebase keeps to. The wanted outcome is one consistent include grouping and line wrapping across the UI and test sources, so that reviews and diffs stop getting noise from style drift.

In this file the Qt headers, QCheckBox through QVBoxLayout, come right after "visu/ui/FrameVisuPages.h" and before the project headers such as "model/base/Cp1252.h". The sibling sources follow the same pattern. The agreed order is the file's own header first, then project headers, then Qt and other external headers, then standard library headers in their own block. So I am moving the Qt block below the last project include, "visu/ui/VisuPageFrame.h", and keeping it separated by a blank line. I could strip the includes or rely on transitive ones instead, but that changes what compiles. A pure reorder keeps the translation unit equivalent, apart from the rare case where include order matters, which probably does not apply here.

The CBMenuFrame call to the check lambda is a single over-long line, while its neighbours CBAnmeldeFrame and CBConnectFrame already wrap the description onto a continuation aligned under the first argument. I am wrapping it the same way and leaving the text and the id 100 untouched. Only formatting changes, so there is no new behaviour to test. The existing visu UI tests should still build and pass, and a formatter check over the file should come back clean.